Reading a subtitle or text file can quietly lose characters today. Any byte sequence that is not valid UTF-8 is taken for GBK, and whatever does not decode becomes a replacement character. A Western file with "É" or curly quotes comes out garbled, and saving it writes different bytes. UTF-32 and UTF-16 without a byte-order mark are not handled properly either. Files that use only CR for line ends come back as one long line. A file that is read should lose nothing and save back byte for byte. If no encoding fits, the file should be refused instead of being mangled.

Today `detectEncoding` always returns a `FileEncoding`. A byte-order mark decides first. Pure ASCII gives Undecided. Valid UTF-8 is UTF-8, and everything else falls to GBK. `decodeText` is forgiving: GBK gaps, stray UTF-8 bytes and a dangling UTF-16 byte each turn into U+FFFD. That is the root of the loss. A Windows-1252 file such as "EXIST\xC9." is declared GBK and then patched with replacement characters, so writing it back cannot reproduce the original bytes. `splitLines` only breaks on LF, so a lone CR stays inside the line. `timelineEncoding` turns Undecided into the locale's code set, which is UTF-8 under C.UTF-8, so a pure-ASCII timeline gets pinned to an encoding early.

The promise I want is strict. A decoding counts only if it needs no replacement, and encoding the result again must give the same bytes. So `detectEncoding` and `decodeText` both return an optional, and `decodeTextFile` marks the file as not decodable when nothing fits. In the iconv wrapper the `onInvalid` callback may now return nothing to abandon the conversion, and `gb18030ToUtf8` uses that. `decodeUtf16` refuses an odd length, and a new `decodeUtf32` joins it.

Refusing everything that is not UTF-8 or GBK would lose too many real Western files. So Windows-1252 becomes the last resort. Its five undefined bytes map to the matching C1 control characters, so any non-NUL byte sequence still round-trips. That changes some outcomes, and the test table has to pin them. UTF-8 cut off at the end is now Western, because its last byte is a GB18030 lead without a trail. An overlong "\xC0\xAF" still reads as GBK. A UTF-8 mark in front of GBK or Windows-1252 bytes is kept as a separate flag, rather than forcing UTF-8. NUL bytes in 8-bit text, a run of NULs only, UTF-32 values past U+10FFFF, and marked UTF-16 with a byte cut off are all refused.

UTF-16 without a mark is the tricky case. One LF among Chinese text should be enough to tell LE from BE. A file whose other byte order shows no line end, digit or space, and which has a lone surrogate in the plausible order, must be refused, not guessed. Unmarked UTF-32 up to U+10FFFF in both orders should also be found.

Writing needs the mirror rule. If an edit brings Chinese into a Windows-1252 file, that encoding cannot hold it. The whole file is then written as UTF-8 with its mark, instead of using "?". For GB18030 and UTF-8, a lone surrogate is still the only thing that cannot be held, and the old behaviour stays there. `splitLines` learns CR-only ends, CR CR LF as an extra empty line, and LF CR. Control characters echoed into error messages should show as their Unicode pictures, so a raw CR or ESC cannot corrupt the output. `timelineEncoding` should keep Undecided for pure ASCII. The locale is still consulted only when the text is actually written.

The tests become one table-driven case that goes through detection, `decodable`, decode and re-encode, byte for byte. The old scattered tests fold into it. Because `detectEncoding` returns an optional, I compare the result through a small describer. The test's local `operator==` goes away and the `EXPECT_TRUE` comparisons become `EXPECT_EQ`, so the equality operator for `FileEncoding` probably has to live alongside the type in the core header. That needs checking. The GBK exhaustive round-trip test stays, adjusted for the optional result.